The fight test fixture keeps its own way of placing a monster and of making floor 0 visible. The monster test fixture offers the same two things. The copies have drifted apart, and the names clash: "place a monster" means one thing in fight tests and another in monster tests. The fight fixture should build its fighters on the shared monster record and use the shared floor-visibility helper, so that both sets of tests describe a monster the same way. The fight, death, blood and cause-of-death tests need to keep passing unchanged in meaning.

Today the fight fixture's PlaceMonster calls AddMonster on floor 0 and builds the record itself. It writes the name, sets glyph 'r' and colour kBrown, sets speed and actThreshold to 1000, sets the ability, sets both damage bounds to 4, and marks the tile's monsterPresent. Next to it, SeeFloor makes every tile of floor 0 visible. The monster fixture probably has its own PlaceMonster taking a floor number and a name, and a SeeFloor taking a floor. Including both headers would give two PlaceMonster functions with different meanings, so the fight version has to go.

I rename the fight helper to PlaceFighter and have it call the shared PlaceMonster(x, y, 0, name). It then adds only what a fight needs: hp and maxHp of 10, level 0 so the monster drops nothing, the ability, and blows of 4. I'm assuming the shared record already covers the glyph, colour, speed and occupied tile, and that needs a look, because tests depend on those details. For example, the blood test expects "The monster explodes into pieces!", and the kill-text test depends on the name. The fight SeeFloor is removed, and callers use SeeFloor(0) from the monster fixture, including FightScreenTest::SetUp.

Every caller has to switch names: the duelist and archer setups in this file, the demon-shot test, the death-rescue helper, and the blood and death suites. Tests that set hp, level or maxHp after placing the monster still override the new defaults. That matters for the drops test, which relies on level 5 versus the default 0, and for the test that sets hp to 1. The existing assertions are the check: if the shared record differs in glyph, timing or tile marking, the flash, window and death tests should catch it.